This source file still carries three small helpers that reach into the fragment table's internals: whether a slot is occupied, which live entry sits in a slot, and the list of live slots. Nothing should keep them anymore. Removing them would drop the dependency on the table's detail header.

Right now `table_slot_occupied` asserts the slot index against `t.size` and reads `slot_bit`. `table_live_of_slot` scans `t.live` linearly for a matching slot. `table_live_slots` copies every live slot into a vector. They sit at the end of the file, after `write_file`. They look like inspection hooks for tests rather than anything the output path uses. The tests around the fragment table are being trimmed now, so these hooks have probably lost their callers. Keeping them means this file must include `table/table_detail.h` just for `slot_bit` and the `Live` layout.

I'd rather delete them outright than move them into a test-support file. If a future test needs this view of the table, it can ask for it through the public table API. Before deleting, I still need to grep for any remaining callers and for declarations in a header, which would go too. I also need to confirm that nothing else in this file uses `slot_bit` or other detail symbols, so the include can go. A clean build and the existing test suite passing are the check; no new test applies.